Today varnel-check cannot send an image to standard output: "-o -" is rejected because the report already goes there, so the tool cannot feed a pipe. It also refuses to replace a file that already holds data with no way to insist, and the hint printed for "record file plus image" names suggests an -o command that would then be refused. I want "-o -" (and --flash-image -) to write the image to standard output with the report and listing moved to standard error. I want a --force option that lets the image replace a file holding data. The hint should suggest a command that actually works.

Right now run_check does all the work inline once its buffers are set up. It dispatches to restore for -o and --flash-image, to compare for -c, and otherwise loops over the record names with check_file. At the end it treats out as the report: if out was not reached or report_lost is set, it returns report_not_written(out, err). The walk's listing also goes to out unconditionally. The option parser rejects "-" for -o with "takes a file name: the report goes to standard output". That rule exists only because the report and the image would share a stream. Nothing lets the user override the output side's refusal to replace a file that is neither empty nor a record file.

The cleanest way to allow an image on standard output is to move the report rather than keep forbidding the name. So I need one place that decides where the report goes: report_stream(options, out, err). It returns err when the image is written to standard output, and out otherwise. Both the listing and the final "was the report told" check must use it. Otherwise a --list run with -o - would interleave listing text with image bytes, or it would test the wrong stream and miss a lost report. Keeping the report on out in every other case leaves existing invocations unchanged.

While I am in run_check, I want to pull the tail out into check_named, and the multi-file loop into check_files. run_check is already long. The final check now depends on report_stream, and having the dispatch and the "report is the answer" rule in one small function makes that dependency easy to see. The loop keeps its behaviour. Each file stands alone, a lost report stops the rest, and the second of two names is treated as a possible image unless it is standard input.

--force needs parser support: a flag, recorded with its spelling so it can be named in errors, and rejected unless -o or --flash-image is given. On the output side, replaceability becomes three-valued rather than a wrong_kind boolean. I also want refusals for a destination that is really where standard output or standard error goes, such as /dev/stdout, /dev/fd/3 with 3>&1, or a log named as both. Those would mix records with text. That check has to compare the files the streams write to, not descriptor numbers. For a file reached through a descriptor, --force means writing from where it stands rather than truncating, and the help text should say so. An image on standard output that ends up incomplete cannot be taken back, so it must count as exit status 2, and the help's exit-status paragraph should list it.

The hint in hint_at_start needs care. When the second name begins without a record, we currently suggest "use -o NAME". But an image holding data would be refused without --force, so the hint sends the user into a refusal. Only an empty file, where the verdict comes out valid, is replaced without --force. So I will suggest plain -o for that case and "to write the image over it, use --force -o NAME" otherwise. The usage lines and description also need updating: [-f] on the -o and --flash-image forms, "-" as standard output for the image, and the new option entry.

Tests should pin down several things. The usage text needs the [-f] additions. The two-file case must print the --force hint when the image holds data. "--force" without an image must be a usage error naming "-o" or "--flash-image", replacing the old "-o to standard output" error case. Further cases should cover: -o - producing the image bytes on stdout with the report and listing on stderr; a destination aliasing stdout or stderr being refused; --force replacing a non-empty, non-record file; and an unwritable stdout image yielding status 2.